The data-file helpers declared in this header name their folder parameter `caleDate`, a Romanian word, while the rest of the interface is in English. The same leftover naming shows up elsewhere too, such as `ziIntreaga` and the validity-date parameters. That makes the declarations harder to read for anyone who doesn't know the origin. The parameter should get a plain English name that says it is the folder holding the data files. No behaviour should change.

Four functions here take the data folder under the name `caleDate`: `readDataFile`, `readSingleRecordFile`, `readRecordFile` and `writeDataFileAtomic`. The comment above `readDataFile` also reads "caleDate / name". In the definitions the parameter only ever gets `name` or `name + ".tmp"` appended, so it is a directory path. I'll call it `dataPath`, which matches the `path` naming already used by `readRegularFile`. I'm not introducing a new type or wrapper, because the rename is all that's needed and `std::filesystem::path` already carries the meaning.

Parameter names don't affect the signatures, so callers that pass positional arguments, like `readBoth` passing `folder`, are unaffected. Defaults such as `kMaxDataFileSize`, `PartialRecord::Refused` and `maxRecords = 0` stay as they are. I'll update the definitions together with the declarations so the two don't disagree, including the `.tmp` path built in `writeDataFileAtomic`.

The same cleanup fits the timetable code. There, `ziIntreaga` becomes `wholeDay`, `valabilDeLa`/`valabilPanaLa` become `validFrom`/`validTo`, and `kMaxTrenuri` becomes `kMaxTrains`. Those are real identifier renames, so every use and declaration has to move together, and I still need to search the project for remaining references. Other Romanian names such as `TTren` and `kMesajeFileSize` remain for now. No behaviour changes, so the existing read and write tests should keep passing unchanged. The useful check is that the whole project builds with no leftover references to the old names.